At start-up the app asks the same question twice at once. The training environment's readiness check and the prefetch each look for a usable training Python, so the same interpreters start with the same import check side by side. Now that requirement checks run concurrently, this overlap is more likely. A second request that comes while an identical lookup is still running should share that lookup's answer. Once the lookup has finished, the next request should check afresh, so the cost is not paid twice for no gain.

Today trainingPython() and conversionPython() each await PythonLookup::firstUsable with their candidate list and import check. Every call starts its own round of interpreter probing. The checks in SetupManager now start together instead of one after another, and something like a prefetch probably asks for the training Python at start-up too. So two identical probes can run at once, doing the same work.

I'd rather not cache the answer for the life of the process. The user may install packages or a new Python later, and a later lookup has to see that. What I want is to join a lookup that is already running. I keep one QFuture<Answer> per entry point, in a function-local static, and let a shared helper decide. If that future is running, the helper awaits a copy of it through qcoro's future support. If not, it makes a QPromise, stores its future, starts it, runs firstUsable, then adds the result and finishes. A finished future is not running, so the next call looks again. Training and conversion keep separate futures, because their candidates and import checks differ.

Everything runs on the main thread in coroutines, so nothing reads the static while another thread writes it. One edge case: if firstUsable never completes, the promise never finishes either. Anyone who joined would wait as long as the original caller, which seems acceptable. A test should check two things. Two overlapping calls should start the probe only once and both get the same answer. A call made after the first has completed should probe again.